Creating an effect whose passes use programs this context has already linked is slower than it should be. Every vertex and fragment entry point is still run through the HLSL-to-SPIR-V-to-GLSL pipeline before the program cache is consulted, so a cache hit saves only the link. Loading the same or overlapping effects repeatedly should skip that front-end work entirely once the program exists. The listing must stay the same whether or not the program came from the cache: a warning about a fragment input that no vertex output writes must appear for every effect that uses that program.

Right now, for each pass, CreateEffect loops over the two stages and, for any stage with a program, looks up or fills the per-effect `stages` map by calling CompileHlslToSpirv and then TranslateSpirvToGlsl. It builds `progKey` along the way, checks the fragment stage's reflected varyings against the vertex stage's and appends a warning to ctx->listing, and only then combines `progKey` with `keyBase` and looks in ctx->programCache. On a hit the compiled stages are thrown away. The cache key depends only on stage indices, entry names and `keyBase`, so nothing about the lookup requires the compiled output. The expensive part is done first for no reason.

My plan is to build `progKey` from the entries alone, look it up, and compile only on a miss. The compile loop, the `failed` break and the varying check all move into the miss branch, where LinkProgram already is. I'd rather do that than keep compiling up front and just skip linking, or add a second cache of GLSL per context, because the program cache already holds exactly what a hit needs. Moving the `failed` handling is safe: the `break` still leaves the same enclosing loop it did before. Compile failures can only arise on a miss, and since only programs with `linked` true get stored in ctx->programCache, a broken combination is never served from the cache.

The varying warning is the tricky part. On a hit there is no reflection left to compare, so the warning can't be computed there. If I only emitted it on a miss, the second effect using a program would get a quieter listing than the first. So I'll record the text on the program in a new `warnings` string on GlProgram, fill it right after LinkProgram, and append `pass->program->warnings` to ctx->listing on both paths, before the link log in the failure case. That also means the message can no longer name the pass. The program is shared across passes and effects, so any pass name baked into it would be wrong for later users. The text drops the "pass '...'" prefix. I'll also keep the comment explaining that GL links an unwritten fragment input and reads zero from it.

One consequence I accept: diagnostics that CompileHlslToSpirv or TranslateSpirvToGlsl write straight into ctx->listing now appear only on the first, uncached build. Only the varying warning is carried on the program. I should check whether any caller depends on seeing compiler warnings every time. Programs that fail to link aren't cached, so their warnings and log come out fresh on each attempt. I should also confirm that TrimCache and whatever releases GlProgram don't need to know about the new field.

A test should create the same effect twice in one context, with a vertex stage that leaves a varying unwritten that the fragment stage reads. Both listings should carry the "is written by no vertex output" warning, and both passes should refer to the same cached program object. A second test should show that a stage which fails to compile still marks the effect as failing and writes its errors to the listing. A third should check that two passes sharing entry points but differing in `keyBase` each link their own program.